Pending cache entries are matched to their destination only by file name and the path the file had when they were captured. If a different database file is later put at that same path, for example a replacement or an older copy, it receives entries that were never captured in it. Each entry should move only into the very file it came from: a file at that path that also holds the same identity inside it.

Today each cache table (audit, access, delete) carries a "File Path" column, nullable for older rows, and the mover requires a matching path. It has no way to tell one file at that path from another. Probably the best fix is to record the identity each file keeps inside itself. The integrity test suggests a "File ID" held in the file's "ZQV Audit File" table, set on the first move. I add a "File ID TEXT" column as the last column of every table. Older caches get it through the existing path that adds missing columns in order. Rows written before it exists stay NULL, the same rule as for "File Path". The header comment has to say that "File Path" and "File ID" are both NULL where not known, and that an entry moves only into a file at that path holding that ID. The delete-merge query has to compare "File ID" with IS as well, so that a deletion in a different file at the same path gets a row of its own.

I also widen the per-table index to ("File Name", "ID", "File Path", "File ID"). That lets the rows of one file be found in cache order and counted from the index alone, without touching the table rows. I'm not using a separate index, because one covering index does both jobs. An older cache already has an index of the same name on fewer columns, and CREATE INDEX IF NOT EXISTS won't replace it. So I expose the column list through CacheIndexColumns(), and the opener can compare it with pragma_index_info and rebuild the index when they differ. Tests should pin down the new column order, the four index columns on a fresh cache, and an upgrade from the two-column index. They should also check that a true copy with the same ID opened from another folder receives nothing.